The help text for --keep-leaf-samples in learn-regress says it costs "about 4 bytes per draw per tree". That understates the cost, since the samples are kept for every node of each tree and the saved text form is larger still. Users need an accurate size estimate before they turn the option on.

The description registered in register_newer_options gives the cost of --keep-leaf-samples as about 4 bytes per draw per tree. As I understand the storage, each node of a tree keeps the drawn training instances it holds, not only the leaves, and it does so per tree. So the footprint grows with draws times nodes, not with draws alone. Written out as text beside the model, each index probably takes around twice the in-memory size. Someone sizing a run from the current wording would underestimate it badly for deep trees.

I only need to reword the help string: 4 bytes per draw and per node of each tree in memory, and about twice that as text. The option name, its bool_switch and the --quantiles text that follows stay as they are. Before I settle the wording, I still need to check in the code that writes MODEL.leaves that the per-node layout and the rough text size really match the new description.